The in-process test site always builds its server with fixed settings: request logging off and everything else at the defaults. Now that the server's settings include a request deadline and a per-address connection limit, suites cannot exercise those behaviours, for example a slow request getting 408 or too many connections getting 503. The test harness should let a suite choose the server settings. The quiet logging stays the default, and a restart reuses the same settings.

Today RunningSite takes a start time and password checks, and its start routine builds a local site::ServerSettings, turns logRequests off, and hands it to SiteServer. There is no way for a test to set threads, largestBody, requestDeadline or connectionsPerAddress. Those last two are what tests will want to shrink, so that a deadline or connection limit is reached in a short suite instead of after ten seconds or 256 connections.

I'll follow the pattern quickChecks() already sets. I'll add a helper next to it that returns settings with logging off, take it as a third defaulted constructor argument, and keep a copy in a settings_ member next to checks_. The server is rebuilt on restart, so it has to be built from the member, not from a value made on the spot; otherwise a restarted site would silently fall back to the defaults. Existing callers pass at most two arguments, so their behaviour stays the same. A caller that wants custom settings must remember to clear logRequests itself if it wants quiet output, which is worth saying in the helper's comment. Tests should check that a short requestDeadline yields 408 for a stalled request, and that the chosen settings still apply after restart().